Developing a huge RAW photo today runs to the end no matter its size and cannot be stopped midway. A photo whose header claims enormous dimensions should be refused up front with a readable message. The caller should also be able to cancel development and know its memory cost beforehand.

Today develop_raw_image takes only the bytes, the extension and a temp directory, and passes nothing else down. develop_file opens the file with LibRaw, unpacks it, runs dcraw_process and makes the in-memory image. Nothing checks the sizes in the header before LibRaw allocates the sensor data and the developed picture, and there is no way to stop it midway. Other decoders are getting the same treatment: decode_picture and read_tiff now take a DecodeWatch and check sizes with check_picture_size. So the RAW path should take a DecodeWatch too, not a separate bare callback. I make it a required argument here, unlike the defaulted one on decode_picture, so every caller has to decide what to pass. Those callers still need a look and an update.

Inside develop_file, after open_file I check both the raw sensor size and the output size at 8 bytes a pixel. I report the estimated working memory with watch.hold, and only then call unpack. I also set max_raw_memory_mb and a progress handler that answers stop(). Either LIBRAW_CANCELLED_BY_CALLBACK or a stop() seen after processing maps to kCancelled. Tests should pin down that an oversized header is refused before unpacking, and that a watch that is already cancelled yields "Cancelado".